After every user action, the program checks whether the singles have changed by comparing the whole list against a saved copy. With lists of a million singles this makes every action slow. The program should be able to tell "unchanged" cheaply and reliably, so that large lists stay responsive while real edits are still detected.

Today SinglesPage keeps the singles in singles_ and single_count_, and the only way to know they changed is to compare them element by element. I want a counter on the page that moves forward on every mutation. Then the change check only compares one number: if the number hasn't moved, nothing changed. A hash would still touch every element, and a dirty flag would need someone to clear it, which gets awkward if more than one reader checks it. A monotonic revision avoids both problems. It starts at 1, so a reader holding 0 always sees the first state as new.

The risk is missing a mutation path. Singles change in the ChangeValue and ChangeCount callbacks, in SetSingles, and in Sort. In Sort I bump before the work starts, so even an aborted sort counts as changed. A false "changed" is harmless, but a missed one is not. ChangeValue also bumps when the index is out of range, which is the same harmless over-report. The change-check caller still needs a look so it reads Revision() instead of comparing singles. Tests should pin that each path advances the revision and that pure reads like Count() or Singles() do not.